Loading the store is slow and uses too much memory on large databases. Every table currently keeps a copy of each slot it reads, even when the table has already taken everything it needs through its own acceptor. The address list and message tables should load without holding those copies. The sender-approval and blacklist actions must keep working now that message summaries no longer expose their strings as plain fields.

In AddressListTable::Load I hand LoadSlotFile an acceptor that builds each Contact and moves it into owned_. It then returns true, so the table already holds everything it needs from the slot. The loader, though, still retains a kept copy of every slot's entry and blob for the caller. Passing KeepSlots::kNo tells it to skip that, the same way MessageTable::Load now does. The loader test with KeepSlots::kNo checks that every record still reaches the acceptor and that the result's kept list is empty, with nothing freed.

The second change follows from MessageSummary moving from public string fields to accessors and setters. ApproveSenders and BlacklistSenders build SenderOfMessage values by copying summary.sender_address and sender_name_decoded directly. Those become calls to sender_address() and sender_name_decoded(). I wrap each call in std::string because the accessors probably return views, and the senders are kept past the loop until FileSenders runs. Other places that read summary strings still need a look.